The test for resuming a saved session with a hung mount ends with a second check after the mount answers, and that check leaves the test racing its own background file work. The test should end cleanly, with no file-lane work still running when it returns.

Right now the test releases `mountAnswers` twice after the first check. It then starts a second `check.check` on the same saved session, releases the semaphore twice more, and expects the full four-entry playlist with position 30.0. The second round depends on how many probes the hung mount gets and when they run. Work from the first check may still sit on the Files lane, so the permits can be taken by the wrong probe, and jobs can outlive the test's locals such as `answered` and `resumed`. That makes the test order-dependent and fragile.

The point of this test is the first check: entries on a mount that does not answer are dropped. I'll cut the follow-up round and, after the single release of two permits, wait on `WorkQueue::lane(WorkLane::Files).waitForDone()`. That way no queued probe runs after teardown. I won't patch the second round with more permits, because that would only guess at the probe count again. If a "mount comes back whole" case is still wanted, it probably belongs in its own test, which still needs a look.